Several sources, including the operations refusal test, no longer match the project's formatting style. Some lines run past the column limit, the trailing comments on the fault enum are spaced differently from the rest of the code, and some entries wrap in ways the formatter would not choose. The whole tree should pass the format check cleanly, so that future changes show only real edits, with no change in behaviour.

The entries in the RefuseWhatTheInstrumentCannotDo table are laid out by hand, not the way the formatter lays them out. In the "a whole sweep beyond 32 bits" entry, the formatter wants the setSweep lambda body on its own line. In the "save into a missing folder" entry, the first fault(Fault::FileNotSaved) fits on the lambda's line, and the formatter wants it there. The related sources have the same kind of drift. Some one-line early returns on choiceArgument and numberArgument, the CALCulate:BANDwidth fallback string and the MMEMory:STORe:TRACe registration all run past the limit. The Fault enum comments are aligned one space past the longest enumerator, where the closing namespace comment uses two. The cheapest fix is to run the project's formatter, probably clang-format with the existing configuration, over these files and accept its output. Tweaking lines by hand would only drift again.

Nothing semantic should move. Every table row keeps its name, its lambda and its two expected results, in the same order. The Fault enumerators keep their order and their underlying uint8_t type. The SCPI handlers keep their paths and logic. So I don't need a new test. The existing Operations tests and the remote-command tests should pass unchanged, and the format check should then report no differences.